Ruby bases go wrong in two ways. First, typing or pasting bytes strictly inside a ruby base leaves the base at its old length. It then stops short of its own last characters, sometimes in the middle of a double-byte one. Second, when text with ruby is written out with inline "(ruby)" parts, a base can end after the lead byte of a Shift_JIS character. The inline text then splits that character and corrupts the output. Bases should follow insertions made inside them, within the base size limit. Inline ruby should never split a character.

Today CKXRubyArray only overrides Delete, which shortens a ruby whose base reaches into deleted bytes. Insertion falls through to CKXPointArray::Insert. That shifts later entries but keeps baseLen unchanged for a base that contains the insertion point. The base then covers fewer of its real characters, and its end can land on the lead byte of a double-byte character. UKXRuby::AdjustRubyTarget only cuts a base to the given bytes and before the first control byte. It knows nothing of character boundaries, so InsertRubyToText can write "(ruby)" between a lead and a trail byte.

For insertion, I add an Insert override. Bases never overlap, so only the last entry before pos can contain it: the one just before FirstIndexAtOrAfter(pos). If that base extends past pos, it grows by len as long as baseLen + len stays within kKxRubyMaxBase (127) and the inserted items carry no rubies of their own. Otherwise I remove it. A longer base cannot be stored, and a nested ruby has nowhere to go. Insertion exactly at a base's start or end must leave it alone: it just moves or stays. The limit case of exactly 127 must still grow, and one byte more must remove the base.

For boundaries, a separate pass over positions would duplicate the scanning, so I extend AdjustRubyTarget. Once its end is found, it checks with KxTextCharByte whether the byte before the end is kByteFirst, and if so steps back one byte. Whether a byte is a lead byte depends on the font's script, so AdjustRubyTarget takes an SKXCutScript with offsets relative to text. It defaults to a plain SKXCutScript{} so existing callers keep compiling. Per the note I am adding to GetRubyInsertText, that path has no fonts at hand and cuts bases as Japanese. The flavor writer does have the text, so it should pass a callback that asks GetScriptType at the base's start plus the offset.

Tests should cover growth inside a base, no change at its edges, runs pasted over its middle, the 127 limit and one past it, and a nested ruby displacing its host. For boundaries, a Shift_JIS string whose 4-byte base ends after a lead byte should come out with "(kana)" before that character. A Roman script must leave the same base uncut.